When a plan DXF names its wall curves on a layer whose bytes are not valid UTF-8, the reader is supposed to take the name as GBK. A GBK name whose bytes look like an overlong two-byte UTF-8 sequence, such as "来" (C0 B4), is instead kept as raw bytes. The refusal that lists the layers of the curves read then does not show "来". Such names should be read as GBK, and UTF-8 validity should be judged the same way across the project.

The DXF reader's Layer() converts a layer name from GBK when the file is marked GBK or when its own IsValidUtf8 rejects the bytes. That check only looks at the shape of the lead and continuation bytes. It accepts overlong forms such as C0 B4, surrogates, and leads up to F7. So with an ANSI_1252 header, "\xC0\xB4" passes as UTF-8, is never converted, and the "layers of the curves read" part of the refusal shows something other than "来". Other places have their own strict or loose copies of the same test: PrintableMessage in SafeInput and DecodeUtf8 in ViewBoard. The archive code already has a strict per-sequence check, Utf8SequenceAt, which rejects stray continuations, cut and overlong sequences, surrogates and code points beyond U+10FFFF, and it uses that check in FindNonUtf8.

I'd rather have one definition than patch the reader's loop. I'll take the archive helper out of its anonymous namespace and rename it Utf8SequenceLength, taking a string_view, declared in the kernel utf8 header. The reader will use FindNonUtf8. PrintableMessage keeps its extra C1-control rule on top of the shared length. DecodeUtf8 only assembles the code point once the length is known good. The test loops over two layers. The first is plain UTF-8 "墙体", which must still be read as is. The second is "\xC0\xB4", which must show up as "来" in the refusal message.